The test that checks the manual page's OPTIONS list against the declared check options is harder to read than what it checks. It strips escapes by hand, keeps a separate "tagged" flag and matches a capture regex, all to turn `.BI \-\-name " VALUE"` into `--name VALUE`. I want the same check, that the page lists exactly the declared options once each with their value names, written plainly enough that anyone editing the page or the options can follow it.

Today the loop erases the backslash of every `\-` in each line and sets `tagged` when a `.TP` appears inside OPTIONS. On the next line it runs `regex_match` against `tag`, which captures the name and an optional uppercase value, then rebuilds "--name VALUE" from the groups. The `EXPECT_TRUE` on that match adds little. If a tag line is malformed, the captures are probably empty or meaningless, so a junk entry lands in `listed`, and the final `EXPECT_EQ` against `declared` fails anyway. It does so without showing the line that broke.

I'll remember the previous line in the for loop itself and drop the flag. When OPTIONS is active and the previous line is `.TP`, one `regex_replace` removes the leading `.B ` or `.BI `, every backslash, the ` "` before the value and the closing quote. What remains is "--name VALUE" or just "--name", and that exact text goes into the set. A malformed tag then shows up verbatim in the mismatch, which is a clearer failure than a bad capture. Removing all backslashes, not only those before a hyphen, is fine here because tag lines should hold nothing else escaped. One small shift is that `options` is now the value at the tag line, not at the `.TP`. They differ only if a `.SH` directly follows `.TP`, which would be broken markup anyway. The `declared` side builds the same strings with the argument appended after an optional space. The test should still demand multiset equality, so a duplicate or missing entry fails.